The main-window tests look up interface texts by bare numbers. They check message boxes with frame->getUIItem(62), getUIItem(57) and getUIItem(58), and they read dialog titles with getUIItem(55) and getUIItem(56). A reader cannot tell which message a test expects without opening the text table. A renumbered table would also quietly break the tests or point them at the wrong text. The tests should name the texts they expect. The shared test base class should get a name that shows it is a fixture. Its current name reads like a single test suite.

Today PageCommandsTest derives from SearchRoadTest. Its tests pass plain integers to frame->getUIItem. Saving and printing with no page open expect the message boxes for items 62 and 57. The save dialog's message is compared with item 56. The same number 62 comes back in the close-page test once every page has been closed. Other test files use the same habit: 58 for nothing ticked to remove, 55 for the open title, 69 and 70 for the filter labels, 73 for a collation problem, and 77 through the text() helper. The cause is just that the tests do not use the names the program already gives these indices.

I plan to use the named UI text identifiers throughout the tests: UI_MSG_NOTHING_TO_SAVE, UI_MSG_NOTHING_TO_PRINT, UI_SAVE_TITLE and the matching names in the other files. The one obvious alternative is a local constant in each test file, but the numbers would then be copied in several places and still fall out of step with the table. Using one shared set of names keeps the tests tied to the table itself. I also want to rename SearchRoadTest to SearchRoadFixture, since it is a base class and not a suite. This file only needs its base-class line changed. Elsewhere, tests written as TEST_F(SearchRoadTest, ...) need a local alias such as SearchDriverTest. Suites named generically, like RemoveTest and PatternTest, should become FileListRemoveTest and BoxPatternTest so their names say what they cover.

I have to map each number to its name exactly. If I get one wrong, a test would quietly expect a different message, so I should check every mapping against the table. The parameterised check cases elsewhere hold a message number where 0 means a page is made. That field needs a type that can say "no message" without using 0, so an optional UI text id fits there.

No behaviour changes. The tests pin down the same things as before: which message box appears, the wildcard and flags of the save dialog, and that settings_filenum stays at "1" when no save takes place. The only difference is that they now say which text they mean by name.